In the debug build, every instruction that the task runner executes in place (assignments and block ends) still pays for a full escape step: the shared debug instruction counter is updated and the escape check is consulted each time, and the loop then goes back through its top instead of going straight on. That makes the debug interpreter much slower than it needs to be. I want the in-place path in debug to be nearly as cheap as in the normal build. The instruction count must stay exact wherever anything can observe it, and the escape check and quit flag must still be seen at the same points as today.

Right now `RunTaskInstructionsAs` with `kDebug` calls `CountInPlace` after each successful `RunAssignInPlace` or `RunBlockEndInPlace`. That calls `DebugEscapeStep()` and, when it reports a look, re-reads the handler table, instruction count and plans. Afterwards the debug path always `continue`s to the loop top, which re-checks `g_quit` and, with `kLook`, decrements the budget. The normal build uses `goto straight` instead. So debug pays a call and a global store for every in-place instruction and takes the slower loop route as well.

I read `DebugEscapeStep` as probably bumping `g_debugInstructionCount` and doing its real work only when the count reaches a multiple of 1024. That needs checking before I rely on it. If it holds, I can keep a local countdown, `untilLook`, set to `1024 - count % 1024`, plus `untilLookWritten`, the value it had when last written back. Each in-place instruction only decrements the local. When it reaches zero, that instruction is the one the look belongs to. I add it back (`++untilLook`) so that `WriteCount` adds everything except this instruction. Then `DebugEscapeStep()` counts it and looks, `NextLook` restarts the countdown, and the tables are re-read. `CountInPlace` then returns true so the loop `continue`s and sees the quit flag. Otherwise it returns false and debug goes `straight` like the normal build.

The global must be exact wherever someone else can read or change it. That means before a handler runs, since the handler may inspect or alter the count, so I call `WriteCount` before `handler()`. After it I call `DebugEscapeStep()` and then `NextLook`, reloading from the global because the handler may have moved it. When the budget runs out and control passes to `RunTaskInstructionsAs<false, kDebug>`, I write first, because the callee's own `NextLook` reads the global. I also write at function exit, after the loop breaks on yield or quit. `WriteCount` only adds the delta since the last write, so calling it twice in a row is harmless.

For edge cases, `untilLook` always lands in 1..1024, so the decrement never starts at zero. The unsigned difference in `WriteCount` stays non-negative because `untilLook` never rises above `untilLookWritten` between writes. One behavioural shift: in debug, in-place instructions no longer pass through the loop top, so `g_quit` and the `kLook` budget are seen at looks and handler calls rather than after every in-place instruction. This matches what the normal build already does.

A test should run a task made mostly of in-place assignments and block ends. It should check that `g_debugInstructionCount` afterwards equals the number of instructions executed, and that the escape step fires at the same instruction index as before. It should also check that a handler reading the counter sees the exact value, and that the count survives the budget handoff and a yield without drift.